The benchmark programs each carry their own copy of the code that finds the seeded database (HC_BENCH_DB) and the scratch folder (HC_BENCH_SCRATCH). The copies can drift apart. The benchmarks should share one definition, so that every benchmark resolves these locations the same way.

Right now this benchmark defines benchDatabase() and scratchFolder() in its anonymous namespace. benchDatabase() reads HC_BENCH_DB and returns an empty path when the variable is unset. scratchFolder() reads HC_BENCH_SCRATCH, falls back to a "scratch" folder beside the database, and creates that folder. The export benchmark has an identical copy. Any change to the fallback, for example, has to be made in each copy by hand. I'm moving both helpers into a shared bench header in namespace hc::bench. I'm not inlining each call site with a qualified name; instead I bring the names in with using-declarations, so the rest of each file stays unchanged. The other benchmarks probably copied these helpers too and still need a look.

The shared versions must keep the same behaviour. An unset HC_BENCH_DB still gives an empty path, so the default scratch folder becomes parent_path()/"scratch" of that empty path. The folder is still created on every call. The build needs the new source linked into each benchmark target. A quick check should confirm that both environment variables resolve as they did before.